When a conversation turn is marked as gentle, the bot still answers insults and self-criticism with its usual mood-driven, sometimes rude retorts. It can also still roll pranks. In gentle mode it should answer calmly and kindly, because that setting exists for users who need support rather than banter.

Right now criticiseStatement sends self-criticism to answerSelfCriticism and everything else to answerInsult. criticiseQuestion, for Criticism, draws a random number and picks a mood column to choose an answer, and it has its own path for self-criticism. None of this looks at turn.gentle. I'm adding two fixed replies in the answers file: a calm one for insults tagged "nadavka" and a kind one for self-criticism tagged "sebekr". answerInsult itself will return early when gentle, and rollPrank will bail out when gentle. That covers the statement path's insult branch automatically, so criticiseStatement only needs an explicit gentle branch for SelfCriticism.

criticiseQuestion does its own random draw instead of calling answerInsult, so it needs its own early gentle block. That block picks the calm or kind reply by kind and returns answerSoFar(s) before any draw. Tests should check that gentle turns get these fixed texts and tags on both paths. They should also check that no random draw or mood lookup happens, and that non-gentle behaviour is unchanged.